The PNG test suites check the same things in several places. The chunk-extraction tests run their own pass over the PngSuite files, comparing every kept chunk byte for byte against the tests/support chunk listing. The host's save sweep already checks what whole files keep, against libpng. The helpers that build small PNGs in memory are also written more than once across the test files. I want each check to live in one place. The extraction suite should keep only what it alone covers, so a behaviour change means updating one test.

The PngSuiteChunks test currently walks oracle::PngSuiteFiles() and lists each file's chunks with oracle::ListChunks, skipping files that fail to list. It runs an Extraction with "ALL". From the listing it works out the expected kept chunks, leaving out IHDR, PLTE, IDAT, IEND and tRNS. It then asserts the four Bounds values (zero, before palette, before image data, total) and compares each kept raw chunk with RawChunk of the listed type and data. It also checks colorType and bitDepth against header bytes 25 and 24, the palette count, and each palette entry as 0xFF-alpha RGB. Finally it requires more than 150 files checked.

That is a whole-file, byte-for-byte oracle comparison. The host's save sweep makes the same comparison with libpng on the output, so keeping both means two oracles to keep in step. I am dropping this test rather than trimming it. The parts of extraction that only this suite reaches stay: the keep-list forms, the three positions, palette and background taken into the job, and walks over cut or hostile files. The test after it, which cuts every PngSuite file at every length with broken files included, also stays. So the suite still exercises the real conformance files, only for staying inside the bytes rather than for exact output. I still need to confirm that the save sweep really asserts the group boundaries and the palette decoding, because the save output might not show those directly. If it does not, a small synthetic case here may be worth keeping.

The header comment has to change to match. It should say the PngSuite files appear only cut at every length, and that whole-file results are the host save sweep's job with libpng. Removing the test may leave Be32, RawChunk or oracle::Chunk unused in this file, so the includes and helpers need a look.

The same consolidation applies to the other test files. The PngFile builder moves into the oracle support code next to RawChunk and uses its CompressZlib, so the formats tests no longer need zlib directly. The CLI test's MakePng is rebuilt on top of PngFile. The ChunkSelection tests that repeat what the dialog suite covers are cut, along with their CRC helper. After all this, the extraction suite, and the remaining cut-length walk in particular, should still build and pass unchanged.